In the My Paints dialog, a thumbnail item is clipped against the dialog's stored client rectangle when it is repainted. If that rectangle does not match the form's current visible view, items can be drawn outside the dialog or cut off wrongly. Each item's repaint should be clipped to the area the form actually shows right now.

At present show_item takes the item's surface, skips it if tsurface_paint fails, and intersects the button's rect with mp->_client. It then composes and paints only that intersection. Clipping against _client assumes that field always equals the part of the form currently shown. If _client is set once, or holds a region that differs from the form's view after scrolling or resizing, the intersection is wrong. Items can then spill past the visible area or get cut off. The form itself keeps the real visible rectangle in form_of(mp)->_view, so I clip against that instead. The early return when nothing overlaps stays as it is.

I still need to check whether _client is used elsewhere for layout or hit-testing and whether it has the same mismatch. The reformat of the long tbutton_set_image call in release_item is cosmetic. A test should cover an item that lies partly outside the view, for example after a scroll or resize, and check that the painted area stays inside the form's view.